The deconvolution reference in the dynamic quantisation styles gives every output its bias start value as (bias × factor + 128) >> 8, using a 32-bit product. That rounding does not match the exact bias term the scale implies. When the Q that the term depends on only arrives at run time, the term can also grow past 32 bits and overflow silently. The reference should start each output at the bias's exact term. It should also report, and fail the layer, when a bias term or the style-10 output Q cannot be represented, so that it never compares against wrong numbers.

Right now the 32-bit accumulating loops, ZARN_refDeconvAccU8 and ZARN_refDeconvAccS8, take a plain int32_t factor. refAcc starts the first input slice of each output channel at ZARN_deconvBiasValue(bias[o], factor), which is (bias × factor + 128) >> 8 on a 32-bit product. ZARN_deconvRefCompute passes sizes->biasFactor into them. The factor is an approximation with a fixed 8-bit shift, so it cannot express the exact scaling from the bias Q to the accumulator Q. Once the Q arrives at run time, the product can also overflow with no warning. The convolution reference has the same problem and is moving to ZARN_biasTermScaled on a zarnBiasScale_t.

I'll change these loops to take a const zarnBiasScale_t pointer in place of the factor, and have the sizes struct hold biasScale. That way the deconvolution and convolution references share one definition of a bias term. Another option is to keep the factor and widen the product to 64 bits. That would still round differently from the exact term, and the mismatch would just move elsewhere. For a term beyond 32 bits, ZARN_deconvBiasValue returns 0. That is only acceptable because ZARN_deconvBiasTermsFit refuses the call first, so the header comment for the accumulating loops must say "its bias's exact term by the scale".

There is a second thing the reference cannot represent: in style 10 a plane's output Q can leave its window. ZARN_deconvRefCompute will take an optional int32_t *refusedShift, defaulting to nullptr so existing callers keep compiling. It is set to -1 on entry and takes the shift of the first plane whose Q went out of range. A new ZARN_deconvRefQUsable turns that into a verdict. It returns 1 for -1; otherwise it prints a line naming the layer and the Q's terms, returns 0, and the layer is FAILED. It takes the layer context, sizes and conv params so the message can name things. Where exactly compute detects the out-of-window Q still needs writing, and the callers in the compare and reference-build paths need checking so they call the fit check and the usability check before using the buffer.

Tests should cover several things:
- A small bias and scale where the exact term differs from the old rounded product, and confirm the start value matches the new convention.
- A bias whose term exceeds 32 bits, which must be refused with the layer FAILED rather than computed as 0.
- A style-10 plane whose Q leaves its window, which must give a non-negative refusedShift naming the first such plane.
- A normal run, which must leave refusedShift at -1.